The disk browser's folder listing has no pinned-down rules. A folder should list ".." first, then subfolders, then disk images (d64, d71, d81, g64, t64, with the extension matched in any letter case). Each group should be sorted by name, ignoring case and putting numbers in number order, so disk2 comes before disk10. Hidden entries, other files and broken links should be left out. A folder that cannot be read should show only "..". Without this, what users see depends on directory order.

The browser steps already cover a folder that cannot be listed staying closed, but nothing states what rows a readable folder produces, or in what order. Filesystem iteration order is unspecified, so a listing that is not explicitly sorted varies between machines. I want the row-building to be a plain function that takes a path and returns rows with a name and a folder flag, so it can be tested against a real temporary directory without driving the whole browser.

The rules need care at the edges. Classification follows what an entry is, not what it is called. A directory named "folder.d64" or "old.d64s" is a folder. A symlink to a folder is a folder, and a symlink to a disk image is a disk. A dangling symlink named "broken.d64" has to be dropped, so the check must follow links and cope with failure instead of trusting the name. A file named just "d64" has no extension and must not match. "tape.T64" must match because the case of the extension is ignored. Anything starting with a dot is hidden, whether it is a file or a folder like ".git". The sort ignores case and compares runs of digits as numbers, which gives disk1, Disk2, disk10, and Alpha before zeta.

If the folder cannot be read, I return just "..". That way the user can still climb out, and the caller gets no error path. One test builds a folder that mixes every case and checks both the names and the folder flags in full order. A second test points at a path that does not exist and expects a single ".." row.